Replaying a recorded set of steps fills each field in one go. A user types key by key, so the per-keystroke handling of fields is never exercised. The window rounds should be able to replay values as a user would type them. Existing callers must keep today's behaviour.

Today replaySteps handles a "field=text" step by finding the QLineEdit by name and calling setText. If the field is missing, it adds the name to the missing list. setText replaces the whole value at once, so anything that reacts to individual key events never runs during a round. I want a choice between the two behaviours. I'll add an enum to the declaration and default it to the whole-text mode, so other callers keep their current behaviour. The round helper passes key-by-key and its comment says so.

In key-by-key mode I select all first, so typing replaces the old content instead of appending to it. An empty value can't be typed, so I send Delete over the selection to clear it. I'll also read the text once, before the missing-field check. Tests should confirm that an existing value is overwritten rather than extended, that an empty value clears the field, and that missing fields are still reported in both modes.